Splicing a changed rectangle into a large sequential JPEG costs far more than it should. Every splice builds a complete new copy of the whole file, even when only a few rows of MCUs change. Without restart markers, every MCU from the rectangle's first to its last is also decoded and encoded again, including the long stretches of untouched MCUs between its rows. For a small edit to a wide photo, nearly all of that work is wasted. The splice should cost roughly what the rectangle's rows cost, and the resulting file must stay bit-for-bit the same.

Today `ReadBlocks` remembers a single `resume_` point: the bit position, DC predictors and MCU index at the rectangle's top-left MCU. `Emit` then fills one output vector. It copies the header up to `layout_.dataStart`, then the data up to the resume byte. From that MCU through `lastTouched` it decodes and re-encodes every MCU, whether inside the rectangle or not, and finally appends the rest of the file. So the whole file is copied into new memory, and with a wide image and a narrow rectangle most of the re-encoding is of MCUs that keep exactly their old blocks.

Both costs are avoidable. For the copying, I will have `Splice` return a `SplicedScan` instead of a full file. It holds the file's bytes up to `keptUpTo`, then the `rewritten` bytes, then the file's bytes from `keptFrom` to the end. The caller can write the pieces out, or join them once. `Emit` records `keptUpTo` where it used to copy the prefix, and `rest` records `keptFrom` instead of appending. I reserve `rewritten` at roughly the span between the first and last row starts plus some slack, so growing rows do not keep moving the buffer. Every caller of `Splice` has to change to handle the three parts.

For the re-encoding, the MCUs between rows already have valid codes. The only thing that changes is that the bits around them shift. There is one exception: the first MCU after each rectangle row codes its DC as a difference from the row's last MCU, and that MCU has new values. So `ReadBlocks` records a `Resume` for every row of `touched`, at the MCU where `x == touched.left`, into `rowStarts_`. While emitting without restart intervals, when an MCU is outside the rectangle and `dcIn == dcOut`, I copy its bits straight through to the next row start. After the copy I reset the reader and both predictors from that entry. The MCU right after a row still goes through decode and encode, because `dcIn` and `dcOut` differ there. After it they agree again. With restart intervals I keep the existing behaviour: whole intervals are rewritten, and the copy path is not taken.

`CopyBits` has to shift bits rather than copy bytes. It counts the data bits between the two positions by subtracting one byte for each 0xFF 0x00 stuffing pair in the byte range. It then pulls them through the reader 48 bits at a time with `ReadWide`, and the writer redoes the stuffing for the new alignment. I need to check the boundaries of that count: a 0xFF right at `to.byte - 1`, and positions with nonzero `bit`.

One edge case still needs a look. The `find_if` over `rowStarts_` must always find a later row, so the copy path must never be reached after the last row's start. I believe that holds, since output past `lastTouched` ends in `rest`, but I want to confirm it for the off-by-bits retries too. `Emit` also now assumes `rowStarts_` is non-empty, which depends on `ReadBlocks` having run with a non-empty `touched`. `rowStarts_` is cleared at the start of every read so that stale rows cannot leak in.

Tests should compare the spliced result, once joined, against the previous full-copy output across several cases. They should cover a narrow rectangle in a wide image, one spanning several rows, one touching the right edge (so the MCU after a row starts the next image row), and a single-row rectangle. They should also cover data with stuffed 0xFF bytes inside the copied gaps, odd bit alignments, and files with restart intervals, which should be unchanged. Decoding every block of the result and checking the untouched ones against the original pins down the DC handling.